Today the till can only print a receipt for one recorded sale at a time. A visit in which a customer buys several items and pays once has no single receipt that lists every item together with the payment: total, rounding, method, cash received and change. The cashier needs to print that one receipt once the visit is paid. If the visit cannot be found, a clear Indonesian message should say that its receipt was not printed.

At present `printSale` reads one sale, builds its lines with `Receipt::lines`, and sends them to the printer, or to the output hook when one is set. The document is named `nota-<id>`. A failure comes back as a message. The sending step lives inside `printSale`, so a visit receipt would have to copy it. I will pull that step out into `printLines`, which takes the lines, the settings and the document name. `printSale` then only builds its lines and calls it. The visit path reuses it, so the test hook and the error-to-message mapping stay in one place.

`printVisit` reads the visit through `VisitStore::receiptVisit` and fills a `Receipt::Paid` from the visit's amount to pay, its rounding and its payment fields. It then calls the `Receipt::lines` overload that takes the items and the payment. That overload and the `ReceiptVisit` shape are assumptions, and I still need to confirm them in `Receipt` and `VisitStore`. If the read returns nothing, or the visit has no items, I return the "Kunjungan nomor %1 tidak ditemukan" message and print nothing. The empty case matters because the document is named after the first item's sale id, to match the number the receipt itself shows. A failed read throws DbError, as `printSale` does, so the header must say so. The transaction form will call this after payment.

Tests, using the output hook, should pin down:
- the document name for a visit with several items;
- that every item and the payment figures reach the lines;
- the message for a missing visit id;
- that `printSale` behaves exactly as it did before.